When the picture is shown with the rotation axis up, latitude lines on and the N E S W compass letters on, a letter can land on top of a grid label just outside the limb. This happens most for the polar circles' labels or the "P" pole mark when P is around ten degrees either way. The result is an unreadable jumble. The compass letters should keep clear of every label the grid writes, so that those labels look the same whether or not the letters are drawn. The letters should still sit as close to their usual place as they can.

Today the grid drawing routine writes its labels straight to the painter and forgets them. The equator's "0°" goes beside its rightmost point. DrawPoleMark writes the "P" above its anchor, or below it when the picture is flipped. DrawLatitudeLines writes each circle's label, shifting the outermost ones left by the width of "-80°" or "80°". Nothing records where any of this text sits. The compass letters are placed later, in the overlay code. They go at a fixed fraction of the radius along their direction and are only clamped to the bounds. In rotation-axis mode they turn by -P, so for P near ±10° the S or N falls right where the polar circles' labels are. Nobody can notice the overlap, because the label positions are lost once they are drawn.

So the grid code has to report what it wrote. DrawGridLines should return the rectangles of its labels. I could make the overlay recompute them, since it knows the radii and the anchors. That would duplicate the placement logic in GridLabelPlace, the left shifts for the outermost circles and the pole mark's flip handling, and the two copies would drift. Recording each box at the moment of writing keeps one source of truth. I'll add a small Label helper that calls TextOut and then pushes a QRectF built from the same x and y, TextWidth of the text and TextHeight. Every label call site goes through it: the equator label, the latitude labels and the "P". DrawLatitudeLines and DrawPoleMark take the vector by reference. DrawGridLines owns the vector and returns it. The longitude lines and the central meridian write no text, so they add nothing. When a flag is off its labels simply aren't drawn and aren't listed, so the letters are only pushed aside by text that is really on screen.

The box has to match the text as TextOut lays it out. That means the top-left corner at the given point, with width and height from the same metrics helpers, taken through the same GridFrame so the font and scaling agree. I should check that TextOut really treats y as the top and not the baseline. If it uses the baseline, the boxes sit a line too low and the avoidance fails quietly. The existing DrawPoleMark subtracting TextHeight to go "above" suggests the point is the top-left, but it is worth a look.

Elsewhere, the header declaration changes to return std::vector<QRectF> and needs the QRectF and vector includes. Its comment should say it gives the label boxes. The overlay caller then keeps the result and hands it to the compass placement. That placement searches outward from the letter's usual spot for a box that is clear of the labels by a small gap. Where the bounds stop it, it slides along the limb instead. The tick should end short of a moved letter. Callers that ignore the return value still compile fine.

For edge cases: with the equator shown and lat lines off, the "0°" box is the only latitude label box, and the "P" box joins it only when the central meridian or longitude lines are on. When no label is drawn, an empty vector means the letters stay exactly where they were, which keeps the existing compass tests stable. A flipped picture puts "P" below its anchor, and the recorded box follows that because it is taken from the same point.

The test should sweep P over values on both sides, including ±11.7 and 0, in rotation-axis mode with latitude lines on. It should draw once without the compass letters and once with them. Every lit pixel beyond the limb from the first image must be unchanged in the second. That pins the outcome directly without depending on how the search moves the letters.